When a main dictionary is reopened on a different file, lookups should answer for the file now open, not the one before. After the dictionary is made inactive, a lookup should load the current file again on demand rather than fail or answer stale.

Lookups on TMainDictionary probably keep state tied to the first file loaded, such as a cached image or per-word results. A second Open then replaces the path without dropping that state, so IsWord keeps answering for the old file. SetActive(false) likely releases the loaded data, and it is unclear whether the next IsWord reloads from the current path. Rather than special-casing each lookup, I want Open to discard everything derived from the previous file. Deactivation should only unload, so the next query reloads from whatever path is open now.

The test should open a file with "cat" and "dog", then one with "cow" and "dog". It checks that "cat" disappears and "cow" appears, which catches stale positives and stale negatives. It then deactivates and asks for "cow" again to pin down the reload. The custom dictionary's table reading is covered by its own test.